The download benchmark reports only wall time and peak resident memory for each client. Wall time does not show how much processor work a download takes. A client can finish in about the same time as curl while using much more CPU, and on a fast local server the gap shows up only as processor load. The table should also give each client's processor time (user plus system) so a before-and-after comparison can catch CPU regressions. Separately, the memory column says "MB" but is computed in MiB, so the unit should be made consistent.

Right now `measure` forks the client, waits on it with wait4, and keeps three things in a `Figures`: whether it exited cleanly, the wall time from steady_clock, and `ru_maxrss` divided by 1024. The rusage that wait4 fills in already holds `ru_utime` and `ru_stime`, so the processor time the client used is sitting there unread. The header comment says wall time and peak memory are the only outputs, and the table header and row format have exactly those columns plus the curl ratio.

The need is straightforward. Against a loopback server, wall time is bounded mostly by copying and syscalls, so two clients can look alike on wall time while one burns far more cycles. Adding a `cpuSeconds` field that sums user and system time from the same rusage is the cheapest honest measure. I'm adding the seconds fields and the microseconds fields separately and then dividing the microsecond sum by 1e6. That stays exact enough even when the two tv_usec values together pass one second. I'm using rusage rather than, say, clock() inside the child because the child is an arbitrary program such as curl, and only the parent's wait4 sees its cost. It also matches how memory is already collected.

While I'm here, the memory figure is labelled "peak RSS MB", but dividing KiB by 1024 gives MiB. I'd rather fix the number than the label, so it becomes KiB times 1024 divided by 1e6, which is decimal megabytes. The comment noting that ru_maxrss is in KiB still holds, since that's Linux's unit. Results from before this change won't line up exactly on that column, and anyone comparing old and new output should know that.

Across repeated runs, the loop keeps the smallest wall time and the largest peak memory. For CPU I'll keep the minimum, like wall time, because scheduling noise only ever adds processor time. The first run seeds the value, just as it does for wall time. The "vs curl" ratio stays on wall time. I'm not adding a CPU ratio, so the last column keeps a single meaning. The header printf and the row printf both gain a `%9s`/`%9.2f` column placed after wall time, and they have to stay aligned with each other. The file's top comment needs updating to mention processor time.

To check it, a run should show cpu s as nonzero for each client and normally no larger than wall s multiplied by the processor count. The header and rows should line up. A failed client should still show as failed, since the ok logic doesn't change. Peak RSS should read about 4.9% higher than before for the same process, which is the MiB-to-MB factor.